When a second copy of the program starts while one is already running, it only hands off to the first and exits. Before it does, though, it sets up the per-user files as if it were the only copy. It reopens the standard-error log for writing, which empties the file the running copy still writes to. It also starts the log files, collects earlier crash reports and marks them as reported, and logs the process list. A second launch should leave the running copy's logs, standard-error file and crash reports exactly as they were.

Today `main` does all of its per-user setup before any application object exists. It locates the data folder, calls `installLogHandler`, and `fopen`s the stderr log with "w" before `dup2`-ing it onto descriptor 2. It then calls `startCrashReporter` and `takeUnreportedCrashReports`, and logs `processListLine`. Only later does `WinkwellApplication` build its `SingleInstance` and discover that it is secondary, and by then the damage is done. The "w" mode alone wipes the primary's stderr log. Consuming crash reports in a copy that exits at once means they are only written to that copy's debug log and never reach the copy that stays running.

So the single-instance decision has to happen first, in `main`. The obvious alternative is to move all the setup into the application constructor after `isPrimary()`. I don't want that, because the log handler and stderr redirection should be in place before `QApplication` is constructed, so that its own diagnostics are captured. Instead I construct the `SingleInstance` in `main` and hand it to the application through `ApplicationEnvironment` as a shared pointer. The application reuses it, and still builds its own when none is given. That fallback keeps `environment.instanceFolder` working. Two consequences follow. First, the key can no longer come from `applicationName()` and friends, so I add `keyForProgram`, which derives the key from the executable path via `currentExecutablePath()`. The application's fallback uses the same function with `applicationFilePath()`, so both agree. Since Qt's default application name is probably the executable's file name and the organization and version were empty anyway, the key is probably unchanged. Second, the constructor must stop opening the local server. That is probably best done once `QApplication` exists, so I split it into a `listen()` that only the primary calls from the application constructor. `listen()` returns early if the copy is not primary or is already listening.

Edge cases: when the lock file can't be created, `SingleInstance` runs unguarded and reports itself primary, so setup still happens as before. `stderrLog` stays null for a secondary, and the application must cope with that. It already did when `fopen` failed. `argv[0]` is still what the crash reporter receives as the program path.

Tests should pin down three things. A secondary launch must leave an existing stderr log's contents intact. It must leave pending crash reports untaken. And `keyForProgram` must give the same key for the same path in `main` and in the application, with a different key for a different path.